The test helpers that build sample images describe what to generate with structs called PngSpec, TiffSpec and AvifSpec. The word "spec" reads like a format specification or a test spec, not like a description of a generated test input, and that confuses people reading the tests. Rename these helper types so the name says they describe a test fixture. Update every declaration, helper signature and test that uses them so the suite builds and behaves exactly as it does today.

The testing helpers declare three option structs, PngSpec, TiffSpec and AvifSpec. Each one holds the knobs for a synthetic image: width, height, colour type and palette for PNG; samples per pixel, bits, photometric and planar for TIFF; depth, alpha, lossless, mirror mode and an EXIF payload for AVIF. They feed encode_png, write_tiff and encode_avif. Tests mostly build a local variable named spec, set a few fields, and pass it in. The only problem is the name. "Spec" overlaps with format specifications and with test specs, while the struct really describes a fixture to produce. I plan to rename the structs to PngFixture, TiffFixture and AvifFixture, and rename the parameters and locals from spec to fixture so the call sites read the same way.

I am keeping this a pure rename instead of reworking the helpers into builders or factory functions, because nothing about their behaviour needs to change. The field lists stay the same, and so do their order and defaults. Some tests use aggregate initialisation by position, such as TiffFixture with {5, 4, 4, 16, 1, 2, 1} or the CMYK case with PHOTOMETRIC_SEPARATED, so reordering any field would silently change what those tests generate. I also leave the encode and write function names alone.

This touches the helper header, the helper implementation, and each test file that names these types or reads spec fields. In this file that means the TIFF dimensions test and the AVIF depth and alpha test. Other tests probably use PngSpec too and still need a search. The compiler catches any type name I miss. No new test is needed. The existing assertions on dimensions, layout, alpha and quadrant colours should pass unchanged.